A server address, whether typed or saved in a location, cannot carry its own SSH port today. Typing "ssh.school.nl:2222" makes the whole text the server name, and the port still comes from the location or the General/ServerPort setting. The connection then fails in a confusing way. A port written after a colon should win over the location's and the settings' port. Bracketed IPv6 addresses with a port should work, and a bare IPv6 address should still be read as a plain host. A value whose port part is unusable should stop the connection with a clear Dutch message that names the value.

Right now `locationRead` takes the server as plain text: the location's `Server` field, or the typed text itself. It copies that into `m.current.CurrentServer` unchanged. The port comes only from the location's `Port` or the `ServerPort` ini value through `SshPortNumber`. A port of 0 ends the road with `BadPort` and the fixed text from `badPortText`. Nothing looks inside the server value, so "host:2222" goes on as a host name that contains a colon.

I want the parsing in a separate function next to `SshPortNumber`, so it can be tested without the road. It returns host, port and an error cause. `locationRead` then does three things. It ends with `BadPort` when there is a cause. It uses the parsed port when that is not 0, and falls back to `SshPortNumber(port)` otherwise. It logs `server.host` instead of the raw text. Two failures now share one message layout: the cause, a blank line, then `TunnelFailureText()`. So I turn `badPortText` into `badAddressText(cause)` and pass the old port sentence as the cause at its own call site. Reusing the `BadPort` verdict avoids adding a new outcome that callers would need to handle. I also drop the separate `hide(lvWachtwoord)` call in `VerbindenDeel2`. The existing test that keeps "geheim" out of the report must still pass, and I need to check where that hiding is now done.

Edge cases decide the parser's rules. The value is trimmed first. A bare IPv6 address like "::1" has more than one colon, so I split only when there is exactly one colon. A value starting with "[" needs a closing "]". After the bracket, only nothing or ":port" is allowed, so "[::1]22" is refused. The port is checked with `PortNumber`, which refuses 0, values above 65535, letters and an empty part. An empty host with a separator, as in ":22", gets its own message. An empty value gives no error, which leaves the current handling of empty input alone.

The parser tests should cover a plain name, name with port, blanks around the value, 65535, port 0, 65536, letters after the colon, an empty port, no server, and IPv6 bare, in brackets, with a port, without a colon and without the closing bracket. At the road level I want to check three things. A typed "127.0.0.1:1" and a saved "school.example:2022" override a settings port of 2200. A bad port ends with `BadPort` before anything is opened. The report line shows the parsed host and port.